Drawing joints on a large model gathers the geometry of every visible joint, both outlines and bodies, into memory before anything is sent to the renderer. The shadow pass does the same with every joint. On big scenes this makes memory grow with the joint count and causes a long stall before anything is drawn. Memory use for joint drawing should stay bounded however many joints there are. Order matters: unlit outlines, then fog-free marked outlines, then lit bodies. Colours, fog handling and depth testing must look exactly as they do now.

Today `OpenGLDrawObjectJoints::draw` walks the joint list once. For each joint that `region.mayShow` accepts, it computes the frame and appends to two batches. The outline goes into `outlines` or `markedOutlines`, chosen by whether the representative is pre-selected or the joint is under a modifier. The body always goes into `bodies`, coloured hidden, frozen or by object colour. Only after the loop are the three batches drawn: outlines with lighting off, marked outlines with fog off when `info.fogOn`, then bodies with lighting on. `drawShadow` likewise fills `bodies` with every joint before one draw. So each batch holds as much as the whole list, and that is the growth to remove.

The fix is to let a batch send itself once it is full and start over. I plan a `drawWhenFull` call on the vertex batch, taking the same arguments as `draw`. The GL state a batch needs has to be in place whenever such a flush can happen. That rules out the obvious route of keeping the single loop and flushing each batch inside it. The outline batches need lighting off, marked ones also need fog off, and bodies need lighting on. Flushing any of them mid-loop would mean toggling lighting and fog per flush. The existing comment already says that per-joint lighting changes cost the software renderer more than the symbols do.

So I split the work into three passes over the list, each with its state fixed. A small helper lambda, `forEachShown`, does the region test and `jointFrame`, then hands the joint, representative, symbol and frame to a callback. `isMarked` holds the marking rule so all passes agree. The cost is walking the list and computing frames three times, which I accept in exchange for bounded memory. Since every unmarked outline has the same colour, I can set it once before the first pass instead of per joint. That relies on the batch keeping its current colour across a flush, which I still need to check in the batch code.

Fog is the subtle part. Before, the code tested `markedOutlines.empty()` after gathering. Now nothing is known until a marked joint turns up, and a flush may happen during the pass. So I disable fog when the first marked joint appears, before any append, and track that with a `marking` flag. After the pass I do the final draw and re-enable fog only if `marking` is set. With no marked joints, fog state is never touched. `glDepthFunc(GL_LESS)` is already set before all passes in `draw`. In `drawShadow` it is set only just before the final draw, so I move it ahead of the loop, where an early flush can see it.

Beyond this function, the vertex batch needs a capacity-triggered draw that leaves the batch cleared and ready for more appends. Other users of these batches should probably be checked for the same unbounded gathering, but that is separate. The draw order across passes stays the same: all plain outlines, then marked, then bodies. Within the plain and marked outlines, relative order is also preserved because each pass walks the list in the same reverse order.

A test should draw a model with more joints than one batch holds and confirm the output matches the single-flush result. It should also confirm that colours survive a mid-pass flush, especially the outline colour set once up front. It should check that marked outlines still draw without fog even when a flush happens mid-pass, and that fog is left alone when nothing is marked. Finally, it should check that the shadow pass has its depth function set before its first partial flush.